The Reports menu items (Category Detail, Category Expense, Category Expense by Month) do nothing when chosen. Each should ask for a date range, produce its report, and then return the user to the register as it was, with the same rows, filter, selection and scroll position. Without this, the reports feature cannot be used at all.

Today the three report menu handlers in Window1 just return true. The window also exposes nothing a report flow would need. The report code, which lives elsewhere, has to read the current date range, fill rows into the register list, and restore the view afterwards. So the window interface has to grow. It needs StartDate and EndDate getters over the existing startDate and endDate, the register's Listbox, and a callback that restores the view. FillListRecord becomes an override of that interface. The test double then also has to implement all of these.

I'm making KeepRegisterView hand back a closure rather than restore state directly. The catch is that a report sets its own range with SetDateRange, which overwrites startDate and endDate. So the closure captures the shown filter range, the selected row and the scroll value up front. On restore, it reapplies the date filter if one was active and otherwise does a full FillList. It only reselects the row if it is still within RowCount, and it lays the items out before setting the scrollbar. A test should pin down that a filtered view comes back filtered after a report has changed the range.